The follower updates its record of held notes whether or not the MIDI sink actually accepted the message. When a full port refuses a note-on, silence later sends a note-off for a note that never sounded. When it refuses a note-off, the note is forgotten and keeps sounding. Held state should reflect only what the port really took.

Right now `Follower::send` changes `held_` first and only then calls `deliver`, which discards the sink's return value. A note-off removes the earliest matching entry from `held_`, and a note-on appends one, even if the sink returns false because its queue is full. So a refused note-on later gets a spurious note-off from `silence()`. A refused note-off is dropped from the books, and `silence()` never ends a note that is still sounding. The fix is to have `deliver` return the sink's result through both the pointer-like and the value sink paths. Then I change `held_` only when it is true: erase on an accepted note-off, append on an accepted note-on. I keep the existing lookup so an unmatched note-off is still skipped before anything is sent.

Controllers and bends I leave as they are. I record them in `touched_` regardless, because resetting a controller that never changed does no harm. The test needs a sink that can be toggled to refuse. It should check that a refused note-on leaves `held()` empty, that a later note-off for it is never sent, and that a refused note-off is sent again by `silence()`.